The study's build-time settings, the upload server and the contact address participants may write to, live in odd places. The address is a static member of StudyRun, and the upload URL is built inside LogDataSubmissionForm. So the submission form has to include the study runner just to quote an address. Both values should come from one shared place that any part of the program can read. Separately, a test that drives a whole study run has no way to control the times written on log lines, so it cannot pin those lines down.

Today StudyRun holds a static contactAddress string and builds uploadUrl in its constructor from LogDataSubmissionForm::defaultServer(), which assembles an http URL from the VELTRANO_SERVER_* build macros. The form reaches back into StudyRun for the address in showFailure, so forms depend on the app layer. Tests do too, for the address. I'll move both into a small StudySettings namespace under base/, next to mylogger and studyrandom, which also move there. It has uploadUrl() and contactAddress() and reads nothing at run time. Functions rather than a static QString member also sidestep static-initialization order for anything that reads them early.

In this file that means switching the includes to base/, initializing uploadUrl from StudySettings::uploadUrl(), and using StudySettings::contactAddress() in closingMessage. setUploadUrl keeps its role for tests. The form's default constructor argument, its failure text and the tests that checked StudyRun::contactAddress or defaultServer() all need the same switch. The build-settings header the test includes probably needs a look to see where the macros now come from.

For the log times, I'll add setLogTimeSource, which stores a std::function<qint64()>. exec() creates the MyLogger fresh each run, so the source can only be applied after that, and only when one was set. Otherwise the logger keeps its own clock. A test should check that the closing message and the upload-failure text still carry the contact address. It should check that the default URL still matches the build host. And a run given a fixed time source should produce log lines with exactly those times.